The GObject web view pool, which Python and GJS programs use, has no way to set the time limit of a call or how long a call may wait for a helper. Whether an error counts as a timeout is decided by matching the start of its message text. This is fragile, and it already misses one case: a helper that does not take a written request ends as a plain call error. Bindings should be able to set "call-timeout" and "wait-timeout", and every time limit should end with QOR_WEBVIEW_ERROR_TIMED_OUT. A helper that hangs must not outlive the pool.

Today `code_of` in the error-domain code maps an `Error::Call` to QOR_WEBVIEW_ERROR_TIMED_OUT only when its message starts with "no answer within " or "not taken by a helper within ". The pool builds those texts itself, in two places in its timer sweep and once in `call_and_wait`, by joining a prefix with `millis_text`. The client's "the helper did not take the request within 300 ms" is also a time limit, but neither prefix matches it, so it comes out as QOR_WEBVIEW_ERROR_CALL. The GObject side also never passes `call_timeout` or `wait_timeout` into `PoolOptions`, so a binding cannot shorten the limits, and nobody could write a quick test of this mapping through the GObject API.

The root problem is that the C++ layer knows when it is failing a call for a time limit, and then throws that fact away into a string. One fix is to keep the prefix check and add a third prefix for the client's text. That only grows the fragility: the message text then becomes a contract that nothing enforces. I would rather have the pool build these errors through one `detail::timeout_error` that takes a `TimeLimit` kind (Answer or Wait) and a duration. A public `timed_out(const Error&)` then answers the question, and `code_of` calls it with the whole error instead of the message. That means the lambda has to capture `error`, and the local string helper and `millis_text` go away. The texts must stay exactly as they are today, because the existing tests compare `text()`. `timed_out` has to be strict: a message that goes on after the standard text, a malformed duration, a `Start` error with a similar text, and `Stopped` must all be false.

On the GObject pool I add `call-timeout` and `wait-timeout` as uint properties, stored on the instance and readable back. `call_timeout` always goes into the options. `wait_timeout` is applied only when it is nonzero, so 0 keeps the C++ default. I still need to check what default `call-timeout` should have so that leaving it unset does not change behaviour.

The test uses the fake helper in "ignore-eof" mode, with one helper at most, a 1000 ms call limit and a 300 ms wait limit. It sends three render_log calls. The helper takes two and never answers, so they pass the call limit. The third cannot be taken, so it hits the waiting limit first. All three must finish exactly once, with QOR_WEBVIEW_ERROR_TIMED_OUT. The test also reads `call-timeout` back.

A helper that ignores the end of its input is exactly the one that could linger after the pool ends. So after unref, the test waits for no such children to remain. It finds them by scanning /proc for processes whose parent is us. It takes the comm from the stat line up to the last ")", since a name may hold spaces or parentheses, and matches the 15-character truncated name "qor_webview_fak". It also checks that count is zero before it starts. The C++ tests gain `timed_out` checks for each timeout path and for the negative cases.